The benchmark ratios that are printed and checked against bounds are computed as one median divided by another median. Each side's median can come from a different round. A noisy round on one side can then shift the ratio, even though the rounds were run side by side to cancel that noise out. The provider-apply report should compute its vs-driver, vs-client and where-all-vs-key-only figures from per-round comparisons. The table cells and the printed ratio and figure lines should all show that same value. This keeps the "at_most" gates stable and makes them fair.

Right now `report` computes `chain` as the median process time of the chain side. It divides that by the median of the driver and client sides, and it does this separately for the table row, for `PrintRatio`, and, when there are five sides, for `PrintFigure`. The driver where-all-vs-key-only figure is built the same way, from two independent medians. Rounds come from `RunRounds`, which runs the sides interleaved. Pairing round i of one side with round i of the other would cancel drift that affects both. A ratio of medians throws that pairing away. I want the median of per-round ratios, which the support library now offers as `RatioProcess` (and `RatioThread` for the thread clock). These pair entries by index up to the shorter length, so vectors of unequal size still work.

Because process time is the clock used here, I use `RatioProcess`. I compute the four ratios once, up front: `vsDriver`, `vsClient`, and, under a `keyOnly` flag that checks `names.size() == 5`, `chainAllVsKey` and `driverAllVsKey`. Each printed cell and each gate then reads the same variable, so the table and the machine-readable lines cannot disagree. The current code also repeats the division expression in several places. When there are only three sides, the two where-all cells stay empty strings, as they do today, and the figures are skipped. The zero placeholders for those ratios are never printed. I use ternaries to push exactly four ratio cells rather than the insert of two blanks, so the column count is the same in both branches.

The bounds stay as they are: 1.1 against the driver and 1.15 against the client, both "at_most". So do the metric names built from `provider_apply_<kind>_10k`. The per-side millisecond columns still show `MedianProcess`, which is correct, since those are absolute times and not comparisons. The other benchmark mains that print ratios need the same treatment, so every gate uses one definition. Those with thread times need `RatioThread`.

A test should fix the library semantics. With times where one side has a single slow outlier round, the per-round median ratio should differ from the ratio of medians in the expected direction. The helper should also handle unequal-length inputs by truncating. For this report I would check that the table cell and the `PrintRatio` value agree for each kind. I would also check that the three-side case still prints two blank cells and no where-all figures.